Models that contain solid (brick) elements produce a Tcl script that OpenSees cannot run. The bricks are numbered from 1, so their tags collide with the frame and shell elements. No nD material is ever defined for the tag each brick names. The bricks are also built in the 6-DOF model space and attached to the ordinary joint nodes, not to 3-DOF nodes. The generated script should describe solids correctly. Where a solid's material has no E or Poisson's ratio, the user should get a clear warning explaining how to supply them (--solid-material or the Solid Material dialog), instead of a silent failure inside OpenSees.

Today WriteSolidElements prints its "SOLID element" banner and then loops i from 1 to SolidCount. For each solid it writes "element stdBrick" with i as the element tag, the raw Node1..Node8 joint numbers, and SectionTag. Four things are wrong. The tag i repeats numbers already given to frames and shells. The nodes are the 6-DOF joint nodes. Nothing switches the model builder to -ndf 3. No nDMaterial of that SectionTag exists unless a shell section happened to write one.

I want the block to do the following. First, return right after the banner when there are no solids. Otherwise, emit "model basic -ndm 3 -ndf 3" and then one "nDMaterial ElasticIsotropic" per tag, taken from settings.SolidMaterials in order of first use. A set removes duplicate tags, and ctx.NdMaterialTags lets me skip any tag a shell section already defined; I add each tag I write to it. A tag with no entry gets a ctx.Warn naming the tag and the --solid-material syntax, and the loop continues, because the rest of the script is still useful. Next come the bricks. Each is numbered first + i, where first is FrameCount plus ShellCount, each clamped at 0. Each node is mapped through JointClasses.SolidNode, so a joint shared with frames or shells resolves to its 3-DOF twin. Finally I switch back to -ndf 6 so later blocks see the model they expect.

This relies on a few things I still need to check. The context must carry JointClasses and NdMaterialTags. The shell writer must record the nD tags it writes. The node block must actually create the solid twins that SolidNode returns. The new preflight code treats solid joints as 3-DOF, which fits this design.

Tests should pin down the following: brick tags offset past frames and shells; twin node numbers for shared joints; one material line per tag, with none for a tag already written by a shell; the exact warning for a missing material; the ndf 3 and ndf 6 lines around the block; and nothing beyond the banner for a model without solids.